With the first-frame report turned on, a normal start sometimes never prints "shown: N tasks", and a run with DAYWEAVER_QUIT_WHEN_IDLE can then hang. The window is shown before anything starts watching for its first paint, so that paint can be missed. Benchmarks and tests that wait on this line need it every time. A start in the tray should still report "hidden".

At the moment runDayweaver shows the window, or calls startInTray when autoStart is set, and only afterwards builds the FirstFrameReport. It decides what to watch by asking whether the window is visible and not minimised, and whether each month calendar and the gridDay view are visible. The watching starts after show(), so a paint that happens during or right after show() is probably lost. The report then waits for a frame that has already gone by and never fires, and the quit-when-idle run does not end. Running the same code earlier would not help on its own, because before show() isVisible() is false for everything and the report would always say "hidden".

So I'll set up the report first, base the shown-or-hidden choice on state.options().autoStart, and test each child with isVisibleTo(&window), which reads the visibility the widgets will have once the window is shown. Only after that do I call show() or startInTray(). This drops the minimised case. I still need to check whether show() can ever leave the window minimised. If it can, the report would wait until the window is restored. The comment on FirstFrameReport should no longer mention minimised. A test should start with the report enabled and DAYWEAVER_QUIT_WHEN_IDLE, then check that "shown: N tasks" appears and the program exits. It should do the same with autoStart and expect "hidden: N tasks".